Pasting a block of cells into the import grid can leave half a paste behind. If a pasted value makes its row longer than a row can hold, or memory runs out partway, some rows are already changed and others are not. Editing a single field has the same gap: an over-long value is not refused cleanly. Undo and redo can also fail partway through a step and leave rows and history out of step. Each of these should either succeed whole or change nothing, and the user should be told why it did not happen.

Today `setBlock` works in place. For each existing row it calls `recordChangeOf` and then writes the values straight into `m_rows`. After that it appends the new rows one by one and records them. The return value of `setField` is ignored. So a value too long for its row, or a `bad_alloc` from a copy, an `emplace_back` or the journal, stops the work in the middle. Earlier rows are already overwritten and journalled, and later ones are untouched. `setFieldValue` has a smaller form of the same problem. It records the change before the row has decided whether the value fits, and marks the row pending whatever it decided.

For `setFieldValue`, I check with the row's `fits` before doing anything else, so a refused value neither journals nor sets pending. For `setBlock`, I build every row it will store in a separate vector before any row in the table changes. That vector holds copies of the existing rows being changed, with their cells set, followed by the new rows. If any `setField` refuses, I return TooLong with the row and column of that cell. Rows are filled in order and columns left to right, so this is the first offending cell. I also reserve room in `m_rows` for the added rows and two more slots in `m_journal` when journaling is on. All of this sits inside one try that turns `bad_alloc` into an OutOfMemory result. After that point nothing should allocate. `swap_ranges` exchanges the prepared rows into place, and the added rows are moved into reserved capacity. The front of the scratch vector then holds the old rows, which is exactly what the journal needs, so I hand it to `record` without copying again. The probable cost is one copy of each changed row up front, which I accept for all-or-nothing behaviour.

I could have kept `recordChangeOf` per row and tried to roll back on failure. But rolling back needs memory too, and the merging logic in `recordChangeOf` makes a clean undo awkward. Building first and committing with moves is simpler to reason about. The change of one existing range now becomes a single explicit splice, followed by a second splice for the appended rows.

Undo and redo have the same shape of problem. `swap` allocates its own `taken` vector in the middle of a step, and earlier splices have already moved by then. I add `swapAll`, which walks the splices in the order they will run and reserves a `taken` vector for every splice whose count differs from its row count. It also tracks the largest size `m_rows` reaches across the step and reserves that. Only after all of that does any `swap` run, each using its pre-made `taken`. This relies on moving an `ItemRow` not throwing, which I should confirm. Indexing `taken` by iteration position rather than splice index keeps forward and backward runs consistent. Now `undo`/`redo` throw `bad_alloc` before any row moves, and the header should say so.

The window code needs to follow. `frmImport::undo` and `frmImport::redo` catch `bad_alloc` around the undo stack call and report that nothing was undone or redone. This relies on the throw happening before the stack moves its index, which I should check for QUndoStack. `pasteCells` also guards the clipboard split, opens a `Step` only when it has values, applies the editing row event only on success, and reports TooLong and OutOfMemory separately.

Tests should pin down that an over-long `set` or `setData` fails and leaves the table, cursor state and journal exactly as they were. Lowering the row limit to four characters makes this easy to reach. A paste whose later line is too long should report the right row and column, with no row changed and nothing new in the journal. A successful paste that both overwrites and appends should undo and redo back to the same rows.